The pre-open check of a bid's rows misses several faults. It lets through a bill row whose level is empty or not a number. On Bid_Detail it checks costs only, not the total price that recalculation stores for the bid's input type. It never checks Alternative_Detail items. These rows fail later, so the check should name them up front.

BidRowsFault's header comment states what is caught today. For bill rows, it catches a level below 1 or above kMaxBillLevel. For any table, it catches a number out of the range of amounts or a text that reads as no number. For Bid_Detail items, it checks the costs ItemCosts forms with split or total prices. For Bid_Detail, it catches duplicate keys. An empty level, or one that reads as no number, is not named. Neither is an item on Alternative_Detail, whose text import forms its own costs. Bid_Detail's check does not follow the input type the recalculation actually uses when it stores the total price.

I would rather have the check form figures the same way each writer does than keep one generic cost check. On Bid_Detail that means ItemPrices and ItemCosts under the bid's input type, taken from Bid_Info. On Alternative_Detail it means the import's split rule (AlterItemSplitPrices). Item rows are picked with IsPricedItem, and classes and kinds compare without case, as SQLite's NOCASE does. Incidental_Detail keeps no item check, because its import keeps its workbook's costs. Tests should pin down these cases: an empty level, a non-numeric level, lowercase "s" items, a total price that overflows under split input, and an Alternative_Detail overflow.